The session-offer card explains billing in seven languages, and some translations read wrong. The Spanish and German lines say "your hour begins", a literal rendering of the French "votre heure". It sounds odd, and it suggests a fixed one-hour purchase. The Chinese and Korean lines are also stiff about what is charged. The wording should be natural and match the other billing notices in the plugin.

In `CarteOffreSession`, the `Facturation` string goes through `TexteLangue` with French, English, Spanish, German, Japanese, Chinese and Korean variants. The Spanish "Su hora empieza" and the German "Ihre Stunde beginnt" copy "votre heure" word for word. I'll say instead that the clock starts counting: "El tiempo empieza a contar" and "Die Zeit läuft erst". For Chinese I'll use 收费 instead of 计费, since charging the user is the sense intended. For Korean I'll spell out that a fee is charged only for the cards received, and that time is counted from when they are ready. The French, English and Japanese lines already read fine, and `Reserver` stays as it is.

These sentences must stay consistent in phrasing with the other place that explains the same timing. That is the readiness notice that says "usually 2 to 4 min", and it needs the same Spanish, German and Korean phrasing so the two screens don't contradict each other. I'll keep the argument order (fr, en, es, de, ja, zh, ko), because a swap would show the wrong language silently. Nothing here can be unit-tested meaningfully. The checks are that each string still compiles as a `TEXT` literal with proper UTF-8 (German umlaut, CJK), and a visual check of the card in each language to confirm the wrap still fits.